Each subcommand of the command-line tool parses its options with its own loop, so rules like "--" ending options, "-" counting as a file name, and the wording of usage errors can drift between commands. The info command should follow the same parsing rules as save, play and render.

Today RunInfoCommand walks its arguments by hand. It sets json on --json and stops option handling after "--". It rejects any other argument longer than one character that starts with '-' as "info: unknown option '...'". Everything else, including "-" and empty strings, goes into files. The save and play/render parsers are moving to a shared option table in which each entry says whether it takes a value. So info should use the same ParseOptions entry point, passing "info" as the command name, a single SwitchOption for --json, and the files vector. Any problem it returns goes through UsageError as before. I'm not keeping a bespoke loop for a single switch, because then info would drift from the other commands again.

I still need to check that the shared parser treats "-", empty arguments and "--" as the old loop did. I also need to check that its unknown-option message carries the command name in the same form. The check for no files stays as it is. Tests should pin down several cases: --json sets JSON output; "--json" after "--" counts as a file; an unknown dash option gives a usage error; "-" is taken as a file; and an empty file list still reports "info: no style file given".